Saving a small XML packet still allocates memory on every save: each writer builds its own piece buffer, and the stream writer allocates its byte buffer on the heap. Saves of short packets should allocate nothing for these buffers. Output must stay byte-identical, and a save started from inside a WriteString override must still work.

Today TXMLStreamWriter inherits its constructor from TStreamWriter and owns a plain std::u16string Piece. Each save creates a fresh string, so the first append into it allocates, and the storage is thrown away at the end of the save. My plan is to keep one spare buffer per thread and lend it to the save that is running. Piece becomes a reference to either that spare buffer or the writer's own FOwnPiece. FBorrowed records which one it is, so the destructor knows whether to hand the buffer back. That needs a real constructor and destructor, not the inherited one. A single global buffer would break under threads. Simply reusing the writer's own member saves nothing, because the writer lives for only one save.

The edge case is nesting. A WriteString override can save another document while the outer save is still using the borrowed buffer. When the spare buffer is already lent, the inner writer has to fall back to its own string. I also cap the capacity the spare buffer keeps, so that one huge save doesn't pin memory on the thread. The test should check that every piece still passes through WriteString in order, that a nested save produces correct text, and that the outer output is unchanged.